All diagnostic and report output should print numbers the same way whatever locale the host process has set. Today the fluid, output-file and solubility code uses the standard printf family directly, so numbers in messages and written files can follow the ambient locale's decimal conventions.

In calculateTernary, both "Cannot find first point" messages go through std::printf to stdout. One fires when z1 + z2 is not positive; the other fires when the flash calculation sets error. The sibling code in the saturation, isobiphasic, binary, output-file and solubility paths uses std::fprintf or std::vfprintf in the same way. These calls format %g and %lg according to the process locale. So if an embedding application sets a comma-decimal locale, the reports and Igor output probably stop being parseable. Patching numbers after formatting would be fragile, so I am routing every call through the locale-independent printf wrappers from numerics/Decimal.h.

Here the strings carry no arguments, so the visible text does not change. I still switch them so no direct printf is left for someone to copy later. I keep stdout as the destination for this function rather than moving it to stderr. Each file that uses the wrappers needs the include. A test should set a comma-decimal locale and confirm that OutputFile::print and SolubilityModel::print still write '.' as the decimal point.